The drawing code for the phrase history box and its columns no longer matches the formatting style the rest of the editor sources now follow. Casts carry a space before their operand, lambdas open their brace on the same line, a brace initialiser sits on one long line, and a couple of expressions run past the column limit. This makes diffs noisy and reviews harder whenever the graph panel is touched. The file should be brought in line with the project's formatter settings, and the drawing behaviour must stay exactly the same.

This part of the graph panel draws the phrase history box. It fills and outlines the box, titles it "PHRASE INPUT / GR", and draws the 0 / -12 / -24 scale lines and the -30s / -20s time ticks. Below that, `drawPhraseColumns` maps each telemetry column's sample position to an x coordinate, builds the waveform top and bottom, merges columns into bars through the `xAt` and `flush` lambdas, and fills and strokes the red gain-reduction path. All of that logic is fine. The only problem is layout: the code was written to an older style and the formatter configuration no longer agrees with it.

The differences follow a few fixed patterns. C-style casts such as `(float) getHeight()`, `(juce::uint8) 0x85` and `(std::uint64_t) std::llround (...)` carry a space that the current style drops. The lambdas `xAt` and `flush` open their brace on the declaration line, but the style wants it on its own line. The `scaleLines` array initialiser is one long line. The two `push_back` calls for `columnTopY` and `columnBottomY` are too long and need wrapping. The sibling files for the layout, frame, grid and constructor code get the same pass, so the whole editor ends up uniform.

I'm running the project's formatter over the file rather than editing by hand. Hand edits would drift from the configuration again, and the next automated pass would churn the same lines. I also considered the other obvious routes: relax the configuration to match this file, or fence the file off from formatting. Both would leave one file styled differently from its neighbours, and the neighbouring sources are being reformatted in the same direction anyway.

The main risk with a pure reformat is an accidental change in meaning, so I read the wrapped expressions carefully. The `columnTopY` and `columnBottomY` expressions only break after the minus sign or the multiplication. Precedence is unchanged: mid minus tanh(...) divided by tanhScale times amplitude. The lambdas keep their capture-by-reference and their bodies. One spot keeps its old spacing: `(juce::uint8) (k < 3 ? 0x38 : 0x57)`. Its operand is parenthesised, but so are casts the formatter does change, such as `(double) (now - position)`, yet this one it leaves alone. I accept whatever the tool emits there instead of forcing it by hand, so a rerun stays stable.

Other changes are landing in neighbouring files in the same round. These are a new method that places the output column from the editor's layout, and a `repaint()` added to `pushMeterFrame`. They are real behaviour changes and I keep them apart from this file in my head. Nothing in this file needs to change for them, and I don't want the formatting noise here to hide those edits from a reviewer. I still need to check that nothing in the phrase drawing depends on the output column geometry. Probably nothing does, since this code works only from the rectangle it is given, `getHeight()` and the telemetry history.

For verification, the build has to compile with no new warnings. The phrase box should then render identically at a few window sizes: same scale lines, tick labels, bar colours and red gain-reduction fill. Running the formatter again on the result should produce no changes. If the project has a format check in its build, that is the cleanest way to lock the style in. Any rendering comparison should check that the geometry is unchanged, not just that the code compiles.